When the player draws into a host-provided picture (the panel mode used by the Qt host), the picture is handed over as 32-bit xRGB. Its alpha byte is undefined. On a desktop with a compositor, the undefined alpha can make the video window partly transparent, so whatever lies behind the window shows through the picture and the black bars. The picture handed to the host should be fully opaque at every pixel. The panel test should catch any regression, and it should be able to save screenshots that reflect what is actually on screen.

Today TDisplay::MakeSinkSurface creates the sink's surface as SDL_PIXELFORMAT_XRGB8888 and puts a software renderer on it. DrawPictureInMemory scales straight from YUV with swscale to AV_PIX_FMT_BGR0. In both formats the fourth byte is padding and nobody promises what it holds. The host probably wraps the bytes as a 32-bit ARGB image, so any zero in that byte reads as a transparent pixel. A compositor then blends the window with whatever is behind it. Switching to SDL_PIXELFORMAT_ARGB8888 and AV_PIX_FMT_BGRA makes the alpha byte real. The renderer's clears and fills, and swscale's output from YUV without alpha, should then be 255. I still need to confirm that every drawing path fills alpha: the letterbox clear, the spectrum texture copies and the scaled picture. Filling in alpha on the host side after the fact would also work, but it costs a pass per frame and leaves the sink's contract vague. So I'm fixing the format at the source and updating the comments on the sink interface and on m_surface to say ARGB, opaque everywhere.

For the test, the existing panel check compares the shown picture and the black bars. It should also walk every scanline of window.VideoPanel()->Picture() and fail with the first coordinate whose qAlpha is not 255. That pins the contract directly and doesn't depend on the platform drawing it.

The optional VANTREL_PANEL_SHOT screenshot currently saves the widget-rendered image. That image can't show compositor transparency. On xcb I'll read the window back through QGuiApplication::primaryScreen()->grabWindow(window.winId()), and elsewhere keep window.grab(). I'll also log the Qt platform name at setup, so a run tells which path produced the screenshot. The saved file name stays the same.